Today, loading the conversion history fails whenever its lock cannot be had, for example in a read-only state folder. The user then sees no records, even though a whole history sits there unchanged. Without the lock, a load should still show a history that reads whole, and it should still write nothing. It should fail, naming why the lock was refused, only when there is no intact history to show.

Right now LoadHistoryRecord takes the lock through LockHistory and returns the locking reason straight away when that fails. LoadOrCreateHistory never runs, so the user loses a readable history only because the lock file cannot be made or locked. The lock is there to guard writes: creating a missing file, setting a damaged one aside, and the writes that go from loading to saving. A plain read does not need it, because every save replaces the file in one step, so whatever is read is the history of one save. I will split the whole-file read out of LoadOrCreateHistory into its own function that returns the XmlLoadFault and the reason. Without the lock, LoadHistoryRecord calls only that function. Any fault (missing, unparsable, unreadable, not a regular file) fails with the locking reason and leaves the file exactly as it is, so nothing is created or set aside. With the lock, the behaviour stays as before.

The header comments for the locking and for LoadHistoryRecord have to say this. The lock test should check four things for each kind of lock obstruction. A saved history still loads with its records. An empty file and a truncated "<historyTable" both fail with the lock's reason and stay untouched. A missing file stays missing. The obstruction at the lock's name is never changed.